Several places in the code fold ASCII case with their own small private helpers (FoldAscii, Lower, ToUpper), and one uses std::toupper, which depends on locale. We want a single shared, locale-free way to fold an ASCII letter to lower or upper case, so every layer folds case the same way.

Today the shared bytes header offers HexDigitValue, Load64 and a file hash, but nothing for case. So the assignments code defines FoldAscii, the store-lock search has Lower, the MAC lookup has ToUpper, and registry-name matching calls std::toupper on unsigned chars. std::toupper depends on the current locale, so it could treat bytes at or above 0x80 differently from the hand-written helpers. I'm adding two constexpr functions, AsciiLower and AsciiUpper, to this header. They map only A–Z and a–z and return every other byte unchanged, which keeps UTF-8 lead and continuation bytes intact. I prefer this to choosing one of the existing private helpers and exporting it, because the header is already what every layer includes for byte-level readers.

Each caller then needs the include and its local helper deleted. Tests should check that the letters at both ends of each range map correctly, that '@', '[', '`' and '{' stay unchanged, and that bytes at or above 0x80 also stay unchanged.